In the import wizard, a failure while reading the import file or importing the records only shows the error's message text. Import and database errors should be reported in the same way as on the app's other pages. Then a failure looks the same wherever it happens, and any added detail the error carries still reaches the user.

Today btnNextClick catches checkdata::ImportError and passes e.message() to messages_.error. btnFinishClick has two catch blocks, one for ImportError and one for store::StoreError, and each also shows only message(). The other pages are moving to a single platform::showError that takes the message box and the exception. The main window now collects a detail string next to the failure and calls errorWithDetail, so the plain message() call probably loses whatever detail that path can show. I want the wizard to use the same helper.

In btnFinishClick I can merge the two catches into one on text::Error. I am assuming ImportError and StoreError both derive from it, which is probably true but needs checking in their headers; if they don't, the merged catch would let one of them escape. I keep the catch narrow rather than catching std::exception, so any other exception still goes out the way it does now. A test should make both import and store failures show through the shared error box, and the early return should still leave the ticks in place for another try.